Some object lists hold items that are folders, not files: a sequence is stored as a folder named "-<name>" that contains its images. Today, scanning a folder looks only for files with the list's extensions, so these sequences never appear and the list comes up empty. Such lists need their dash-named item folders picked up in the scan. Plain subfolders, which only group items, must not be listed as items.

ScanFolder splits GetFileExtensions into separate extensions and calls EnumerateInto once for each. EnumerateInto builds a CFileSearchSpec from the folder, adding a trailing '/' when one is missing, adds the extension, and passes it to EnumerateFiles with the list as the callback. Nothing in this path can match a directory, so a list whose items are "-<name>" folders gets no entries. The cache fallback then runs with the list still empty. I add a virtual ListsFolders to the base class that returns false, so existing lists keep the per-extension loop unchanged, and sequence-style lists override it.

When ListsFolders is true I make a single call with an empty extension and a new folders argument. The spec then gets m_FoldersOnly set and a name prefix of "-", because only dashed folders are items and the other subfolders just group them. In the header I give the folders parameter a default of false, so the other callers stay valid. I still need to check that an empty AddExtension does not filter out directories, and that the callback takes folder names as entry names in a form that sorting and tree building accept. A test should scan a tree that mixes "-seq" folders, plain group folders and loose files, and expect only the dashed folders to come back.